This header has drifted from the project's formatting style. The A_Err typedef is followed by extra spaces before its comment, and the stream type enum is spread over several lines where a short enum would fit on one. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header is a C-compatible block wrapped in extern "C". It declares fixed-width typedefs such as A_Err, A_long, A_u_long and A_short, and AEGP_StreamType with its three constants NO_DATA, OneD and ThreeD at 0, 1 and 2. Two places don't match what the formatter produces. The comment after A_Err is padded with extra spaces instead of the single space the other lines probably use. The anonymous enum holding the stream type constants is broken across lines even though it fits on one line. The fix is whitespace only. I'm reflowing these two spots to the formatter's output rather than adding exclusion markers or changing the formatter config, so the header stays under the same rules as the rest of the code.

No identifier, value or type changes, so anything that includes the header should be unaffected. The useful check is that the header still compiles as both C and C++, and that running the formatter over it afterwards changes nothing. Other headers may have the same drift and are probably worth a look, but I'm not claiming they do.